Python users of a model's ParameterReference can only copy parameters out and set them from dense float arrays. They need to compress a parameter's values into a byte array, concatenate such arrays, and set parameters back from compressed bytes. This lets weights be exchanged cheaply, for example in distributed training.

Today ParameterReference only exposes copyTo and set(values, shape). The compressed-vector machinery in compressed_vectors.h already provides compressVector, deserializeCompressedVector and concatenation, but nothing links it to parameters. I am adding compress(), which passes data() and size_ straight to compressVector. I am also adding setCompressed(bytes), which deserializes the bytes and checks uncompressedSize against size_, throwing std::length_error on a mismatch. Only then does it decompress directly into data(). For DragonVector I am adding decompressInto, so there is no temporary dense vector to memcpy. It validates every index before writing anything, which means a bad buffer leaves the parameters untouched.

On the Python side, set gets an int8-only overload marked noconvert and registered ahead of the float overload. Otherwise float arrays could be coerced into bytes. Tests should round-trip compress then set, check that a wrong-size vector raises and leaves the values unchanged, and check that float set still dispatches correctly.